When an album is saved, the list of remembered albums finds its row by matching the album's name. Two albums with the same name in different folders are therefore mistaken for each other. One of them can end up moved, or its entry replaced, in place of the other. The list should recognise an album by its file, so same-named albums in different folders stay separate rows.

Right now SaveCfg, when called with mode -1, walks the list and compares list.name(i).trimmed() with a.albtitle. The first row whose name matches is taken to be this album. That is wrong whenever two folders hold a NAME.vmb of the same name. The list already stores each album's file next to its name, so the file is what should decide. I want AlbumList to answer "which rows are this file". rowsOf returns every matching row in order, and rowOf returns the first or -1. SaveCfg then just calls rowOf(a.albfile). Matching goes through sameFile, probably so that different spellings of one path still match. I trim the stored file before comparing, the way the name was trimmed before.

The last row "Other ..." holds no real file and must never match, so I skip it only when it sits at count()-1 and its name is the `other` constant. The header comment should also say that a row stands for a file. The config test fixture probably needs a different folder prefix for albfile. Tests should check two albums with the same name in different folders, check that "Other ..." is never returned, and check that -1 comes back when nothing matches.